When saving the face descriptor cache for an event fails, the calling code has no simple, checkable way to learn that the save failed or why. Saving should report success or failure with a readable reason, the same way the project's other save and write operations do, so callers can tell the operator the cache was not kept.

Today `save_encodings(event_id, speakers)` returns nothing. A failed write either surfaces as an exception or goes unnoticed; I still need to check which in its body. Across the project the same problem appears in several forms: `save_config` throws, `check_model_files` returns a string, `write_export` returns an optional, and the graphics feed returns a QString. Those are moving to one `Result<void>` whose `error()` carries the message. The cache writer should follow that pattern instead of keeping its own convention. The declaration needs "common/result.h".

The body must turn every failure path into a returned error. That covers failing to create the per-user "face_cache" folder, failing to open or write the file, and any error in the final step. Each caller of `save_encodings` needs a look so that it checks the result and logs or shows the message instead of dropping it. The loader's existing contract stays as it is: a missing file means nothing, and a damaged or foreign file is reported and treated as absent. A test should check two things. A save into an unwritable location returns a failure with a non-empty message. A successful save returns ok and reads back as the same encodings.